Auto-width labels and text controls measure their text through the paint manager's paint DC. Before that DC exists, for example when layout runs before the window has a device context, they still go ahead and measure with no DC. They should instead fall back to the ordinary control size until a DC is available, so early layout does not depend on measuring without a device. A few over-long lines in these files should also be rewrapped to the project's line width.

In CLabelUI::EstimateSize, when m_bAutoCalcWidth is set, the label calls CRenderEngine::DrawHtmlText with a 9999-wide rect or CRenderEngine::DrawText with an empty rect, passing m_pManager->GetPaintDC() and DT_CALCRECT. It only checks that m_pManager is non-null. GetPaintDC() can probably return nullptr before the window is attached, and the measuring path gets that null handle. CTextUI::EstimateSize has the same shape. Its early return covers only a null manager or auto width being off. I could guard inside the render engine instead, but that would change every caller and leave a rect with no meaning. It is simpler for the controls to treat "no DC" the same as "can't measure": in the label, require a non-null paint DC next to m_bAutoCalcWidth, and in the text control add it to the early return. Both then fall back to CControlUI::EstimateSize.

The non-auto-width path stays as it is. Once a DC exists, the next layout pass measures normally. The remaining edits are pure rewrapping of long calls in PaintText, the HtmlLayout constructor, the fuzzer and the tests, with no change in behaviour. A test should check that an auto-width label or text with a manager but no paint DC returns the base-class size. It should also check that measuring with a real DC gives the same result as before.